In the player controller tests and the controller code, a few lines are hard to read: two test objects are declared together in one statement, and some calls and lambdas run past the line width. Tidy these for readability without changing any behaviour.

In this test, the two `ServedObject` values `a` and `d` are built in one comma-separated declaration. The `planRevision` call also packs a whole `contentManifest` expression onto one long line. Both are harder to scan and to diff than they need to be. I am splitting the declaration into two statements and wrapping the call after its opening parenthesis. The same tidying applies to the `measureVolume_` lambda in `ControllerAccess`, which I break across lines so its body stands alone.

In the controller, `bytesText` currently sits in an anonymous namespace placed just before `tellRoomRefused`. I am moving it up beside the other small file-level helpers such as `blocksPreparation` and `reported`, and giving it a short comment. It probably already has internal linkage there, but that needs a check. None of this should change what the code does, so the existing tests should pass as they are, and no new test is needed.